The sources no longer match one consistent formatting style. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Constructor initializer lists, one-line function bodies and trailing-comment alignment also differ from file to file. Running the formatter over the tree currently rewrites many files, which makes real changes hard to review. I want every file, this one included, to already be in the formatter's output form, with no behaviour change. A stale doc comment on `beginAtom` should also describe what it really does.

In this file the code is correct but the layout is off. The error message assignment in `MathFontFace::load` goes past the column limit. The `topAccent` assignment in the per-glyph loop does too. The `hb_blob_create` call is wrapped over three lines, aligned under the open parenthesis. In `minConnectorOverlap` the `static_cast` is broken before its inner call, where the formatter would keep the cast and call together and break inside the argument list. None of this affects behaviour, but each one shows up as noise whenever someone runs the formatter on the file.

I want to apply the formatter's output exactly rather than tidying lines by hand. A hand-picked layout would drift again on the next run. The same pass reaches other files. Constructor initializers move to one member per line with leading commas, as in `GlyphDisplay` and `LineDisplay`. Short function bodies in .cpp files get expanded, such as `isScriptStyle`, `beginAtom` and `addText`, while in-class accessors like `font()` stay on one line. The comments on the space table rows get realigned. While I am in `LineDisplay`, I fix the `beginAtom` comment. It mentions a `nucleus` parameter that the function does not take. It should say that the text added until the next call forms the atom's nucleus.

The risk is an accidental token change hidden in whitespace churn. So I check that the arguments are untouched: `HB_MEMORY_MODE_READONLY` and the null callbacks, and the `HB_DIRECTION_LTR`/`HB_DIRECTION_BTT` choice. The space table values must also be unchanged. To verify, the project should build as before and the existing layout tests should pass unchanged. A second formatter run should then produce no further edits, and that is the check worth keeping in CI.